While the modem listens, it gives no sign of what the line itself is doing: there is no busy tone, dial tone or quiet. Users need that status published alongside the received text, and it must not delay or drop any received character. After dialling, the status should start fresh.

Each listening pass in the modem thread reads a block, feeds the FSK receiver, and hands any pending characters to the control block through `deliverReceived`. It then sets the state to `SignalPresent` or `Listening` from the receiver's peak and publishes `inputLevel`. Nothing classifies call-progress tones, so a caller can't tell a busy line from silence. I'll give the thread a `LineEventDetector` member and run the same block through it on every pass. The result goes into `control_.lineEvent` as a byte, the same way `inputLevel` is published. The detector runs after the characters have been delivered so that text never waits on it. I'll feed it the block rather than hang it off the receiver, which keeps the two independent.

On dialling, whatever the detector saw before the number went out is stale. So after the dial samples are written, I reset it and set `lineEvent` to `Quiet` before going back to `Listening`. A test should cover several things. A 480/620 Hz cadence should be published as `Busy`. A TDD answering with "HELLO GA" should return the event to `Quiet`, with every character intact. A 350/440 Hz tone should show `DialTone`, and a dial request should clear it back to `Quiet`.